In the painted world, some villagers and jewels sit where a house, a wall or a roof is drawn over them. Roofs and wall tops go into the overlay that is laid over the figures, so a villager can vanish under a roof or a wall face, and a jewel can be hidden under a wall top. The player cannot see whom to talk to or what to pick up. Every villager should stand visibly in front of the building he belongs to, with a doorway behind him. Every jewel should stay clear of anything drawn over it. No roof or crown should hide a figure completely.

Today the painter works from the walk grids. `planRow` finds the cell whose plan holds a ground point, and a tall cell's plan reaches `footExtent` pixels past its south edge. `tallLook` then raises faces and tops from that plan. Anything with `over` set, such as roofs and wall tops, is written into the overlay at every pixel it covers. Villager and jewel positions are fixed places, probably the ones in places.h. Nothing in the painter knows about them. So when a place falls inside or just south of a tall cell's plan, the face or top is painted in front of the figure, and the overlay then covers it in the game.

I don't want to touch the grid itself. `blocked` and the cell kinds drive walking, so editing them would change the game, not just the picture. Moving the places is not an option either, because they belong to the story layout. Instead I'll keep a small list of cuts on `Cells`. Each cut is a rectangle of plan pixels treated as empty. The current lookup becomes `rawPlanRow`, and `planRow` returns -1 inside a cut. Everything built on `planRow`, `planKind` included, then sees the hole without any other change.

A villager's cut has to fit the actual sprite, not the nominal cell size. So I take the opaque box of `paintVillager(i)`, clamped to `standingW - 1` and `standingH - 1`, and pad it by `porchSide` on each side. Its back edge sits `porchBack` above the feet. From there I walk south in each column until the raw plan ends, so the porch opens all the way to the front of whatever the villager stands in. Inside a porch, the ground painter draws dressed slabs. Where the raw plan ends within 5 pixels to the south, it draws a darker riser step instead, and the edge columns are shaded like walls beside it. The back face of the house or wall, just north of the porch, gets an open door for `z < doorHeight`. The door spans the sprite's width plus 2 pixels on each side, with a timber frame and lintel. `doorHeight` is 36 so it is taller than any villager. I detect the door by asking `cutAt(m, x, py + 1)` for a porch cut, meaning the face whose foot is directly behind the cut.

A jewel's cut covers the jewel's opaque box, widened by 3 pixels on each side. It reaches `tallestThing + 3` pixels south, because anything whose top could be painted over the jewel has its plan within that distance. These cuts are not porches: they get no door and no porch floor, since `doorX1` is -1 and `porch` is false.

I'll call `placeCuts` once in `classify`, after the ground is settled, so it can rely on the grid. `cutAt` is a linear scan, which is cheap enough for this many places. One cost remains: roofs and crowns still cover figures walking elsewhere. So I'll write the overlay on even rows only. A figure behind a roof then shows through on the odd rows and is never wholly hidden. Whole rows, rather than a checkerboard, keep the overlay's horizontal runs long in the cell atlas.

For tests, `readOverlay` should move into the shared data readers so more than one suite can use it. A test should check every villager place and every jewel place against the read-back overlay. No overlay pixel should fall on the sprite's opaque box, or at least not enough to hide it. Another check should confirm that overlay pixels appear only on even rows. It would also help to check that the door pixels behind each villager come out as door colours, not wall colours.